In the open-items picker ("Partite Aperte"), the amount columns show the picture's leading blanks before each figure. The wanted cell reads like "1.000,00  ", with the figure and then the two trailing spaces, and no blank padding in front. Every amount column in the list should look the same way.

In showOpenItems the money helper builds each amount cell from amountText(fromCents(...)) and then adds two spaces. The SALDO column does the same with balance(). amountText probably formats to a fixed-width picture, so a small amount like 600,00 comes out with leading blanks. The grid column is already right-aligned and sized at 100, so that padding only pushes the figure around and makes the cells hard to compare.

I'll trim the formatted text before adding the two trailing spaces, both in the shared money lambda and in the separate SALDO lambda. I'd rather not change amountText, because other callers probably rely on its fixed width, for prints for example. The receipt test in the movements window should then check the list grid cells exactly: column 1 reads "1.000,00  " and column 3 (the balance) reads "600,00  ". The other tests move to the modals() answering helpers.